The runner-script parser's behaviour is split across two separate tests: one for accepting every command, one for refusing bad lines. Elsewhere in the suite, related date tests are being folded into single tests too. The parse-and-refuse cases should live in one test whose name says both that every command parses and that a refused line is named. That keeps the suite consistent and easier to scan.

Right now RunnerScript has two tests. The first parses a script containing a comment, a blank line, a CRLF ending, indented commands and every command kind, and checks that a click expands into its five steps with the left button. The second feeds a list of bad lines. The list covers a capitalised command, missing or extra arguments, non-numeric or negative values, key 256, and a move past 100000. Each bad line sits as line 2 between "wait 1" and "quit". The test expects ParseScript to return nothing, with the error naming line 2 and the exact text. The same kind of merge is happening for GameDate, so I am folding the refusal loop into the first test and renaming it ParsesEveryCommandAndAClickIntoItsFiveStepsAndNamesALineItRefuses. A short comment marks where the refusal checks begin.

The merge has one snag. The first test probably already declares a variable named error for its successful parse. Moving the loop into the same function body would make an inner TScriptError error shadow it and confuse the reader. So I am renaming the loop's local to refused. The local script string inside the loop also shadows the outer const char* script. That one is confined to the loop body and is harmless, so I am leaving it alone. The bad-line list, the line-2 expectation and the text check stay exactly as they are, so coverage does not change.